A Ctrl+C in the terminal that started the program kills it on the spot, so any entries added since start are lost. Ctrl+C should instead end the program the way a session end does, saving first. Programs it starts should not be ended by that Ctrl+C or by a hang-up.

Today InstallSessionEndSignals routes only SIGTERM and SIGHUP, with SA_RESTART, to the session-end handler. That handler sends WM_ENDSESSION to every window and then ends the process. SIGINT keeps its default action. So a Ctrl+C in the starting terminal ends the process with no save, unlike the other ways out the user does not mean as "throw away". The fix is to register SIGINT on the same action. A separate path is not needed, because Ctrl+C should behave exactly like a session end, including the failed-save and held-file cases the existing handler already covers. The header comment and the file's opening comment should name SIGINT too.

There is one side effect to handle. Processes started through CreateProcessW currently stay in the starter's process group, so the same Ctrl+C would also reach them. Giving each started child its own session with setsid before execve keeps it independent of the starter's terminal. The end-to-end test should gain a SIGINT case next to SIGTERM and SIGHUP. It sends the signal to the real process and checks that the process ends and the added entries are saved.